Each client in a batch worker sets up its own watch for its report being renamed into place, then throws it away. This should be kept per worker, as the store connection already is. Also, at the end of a batch, idle workers are never told to end or waited for. The batch should end every worker and collect any late entries each one hands over.

Today RunClient makes a local ReportArrival for every client. The worker's HostStore, by contrast, is kept across clients through ClientJob::store. I will give BatchSlot its own ReportArrival and pass it in through a new pointer in ClientJob, next to store. RunClient then watches through job.arrival only when it is non-null. When it is null, the sheet starts when the program posts, as it does when no watch can be set. This depends on Watch forgetting any earlier arrival. The ReportArrival test should pin that: one watch is reused across the cases, then a stale rename is followed by a fresh Watch, and Arrived must return false.

At shutdown, BatchCommand awaits only the slots that are ending and not retired. Idle workers are never told that no client follows. I will add BatchWorker::Stop, which shuts the write side of the channel and does nothing if there is no channel. I call it on every slot that is neither ending nor retired. Then I call AwaitDone on every slot that is not retired, so late entries from all of them are gathered. This waits for each worker's word, not for its process to finish tearing down.